Edits made in the editors do not all reach the project document the same way. An edit has to tell the document about itself exactly once, so the project is marked modified and other views refresh. A step that changes nothing should tell nothing. The room editor is being brought to that rule. The two-picture frame panel has private helpers that quietly resize the element or fit it to a picture, and nothing warns a reader that these must stay inside a proper edit. The header also needs to match the project's brace and comment formatting.

The panel class in this header holds a reference to `FrameEditorCore` and the shared `TwoPicturePolicy`. Its private section has `elementEmpty`, `fitTo`, `setSize` and `setMarker`. `fitTo` returns a bool, which probably reports whether it changed the size. `setSize` writes a new width and height into the element. Neither declaration says anything about notifying the document. A later caller could reasonably assume they are complete operations and call them straight from a mouse or drop handler.

The wider work is making every user step tell the document once. It should be one notice, with the right kind and the element's name, and the document should then report itself modified. The room editor now routes its mutators through a wrapper built on `editAndNotify`. The frame panel presumably leans on the core the same way. That makes `fitTo` and `setSize` pieces of an edit, not edits on their own. If they notified for themselves, a drop that fits the element and then places a marker would send two notices, or three. If someone called them outside an edit, the change would land in the project unannounced and the modified flag would stay clear.

I could move notification into the helpers, but that fights the one-notice rule whenever a single step combines them. I could turn them into public edits, but they are internal steps of larger operations. Keeping them silent is the better choice. I will write next to their declarations that they change the element without telling anyone and may only run inside an edit of the core. That puts the rule in the header where the next reader will see it. `setMarker` sits right after them, and I should still check whether it follows the same pattern before I widen the comment.

The rest of the header gets reformatted to the project's style. Braced initialisers gain inner spaces: `zoom`, `helpCross`, `panelSize`, the `image1` and `image2` rectangles, and `m_dragPicture`. The trailing comments on the policy fields lose their column alignment. The long `layoutPanelWindow` declaration wraps at a different parameter. None of this changes behaviour. The policy initialisers in the matching source file get the same brace treatment, so the two stay consistent.

For tests, the room editor now has a parameterised suite. Each case prepares a scene, resets the document to saved, performs one step, and then checks four things: the exact list of notice kinds, that the modified flag is set if and only if there were notices, the name on the last notice, and, when that notice is a room edit, that its element is the room. The frame panel deserves the same treatment. Dropping a picture onto an empty element, where the first picture sizes it under the fit rule, should produce one notice even though it both fits and sets. Dragging a picture or marker should produce one notice. A drag that moves nothing, or a drop that changes no size, should produce none and leave the project unmodified.